The processor probe still reads CPUID and the clock through global hooks that tests swap in and out. Each probe test installs a logging backend and sometimes blanks the tick counter, so the tests depend on shared mutable state and watch the live instruction rather than what the probe produces. I want the probe to take everything it reads as explicit inputs: the CPUID data, the database, the tick source and where verbose lines go. Then a test can hand it a fixed processor and check the resulting record, without setup leaking between tests.

Today `UseLoggedTable` calls `ResetWorld` and then installs a `CpuidBackend` through `SetCpuidBackend`. Every leaf the probe runs is pushed into the file-level `gExecuted` vector, and the tests compare that vector with the expected leaf list. The unmeasured-clock test calls `SetTickCounter(nullptr)` to take the clock away. `ProbeProcessor(record, db)` reads all of this through globals, so each test relies on the previous global state having been replaced correctly.

Once the probe takes its sources as an argument, the harness keeps a snapshot built from the table, and `ProbeWorld` passes that snapshot, the database, a fixed tick function and the console (only when `record.verbose` is set) to `ProbeProcessor`. The header moves to `classic/probe.hpp`. Because the data is captured before the probe runs, there is no longer a moment when "the probe executed leaf N" can be seen. I could keep a logging hook inside the snapshot type, but that brings back the global seam I am removing. The better check is what the probe kept: `stdRegs`, `extRegs` and `tmxRegs` in the record. A small helper walks those three arrays from bases 0, 0x80000000 and 0x80860000 and lists every entry that is not four zeros.

That check has traps. A leaf that really answers all zeros looks untaken. In `LevelTable`, leaves 0x80000000 and 0x80860000 answer `{max, 0, 0, 0}`, and on the rows where the maximum is 0 they would vanish. So I give EBX a nonzero value, the leaf's own number. The other leaves already answer nonzero values. The helper returns leaves in ascending order, while the old vector was in execution order, so I sort each row's expected list before comparing. This loses the ordering check. It is worth stating honestly that the test now pins which leaves reach the record, not the order they were read. The record also holds only 4, 9 and 8 leaves per range, so the rows should stay inside those counts; I need to confirm that.

The boundary test reuses one `record` across rows, and stale registers from an earlier row would look like taken leaves. So I reset it to `ProcessorRecord{}` before each probe. In the Pentium test, 0x80000000 is missing from `kPentium` and answers zeros, so the taken set becomes {0, 1}. `extPresent` staying false and `maxTransmetaLevel` staying 0 still carry the claim that nothing beyond was decoded.

For the unmeasured clock I call `ProbeProcessor` directly with an empty `TickCounter()` and `&ConsoleOutput()`, instead of nulling a global. The verbose output expected there should not change. The gating, Crusoe, vendor-text and no-TSC tests only need `ProbeWorld` in place of `ProbeProcessor`. The no-TSC test matters here: `measuredMhz` must stay 0 even though the fixed tick function now always answers. The "nothing is printed without -v" assertion still holds because `ProbeWorld` passes no output when verbose is off.

Other code has to follow. The harness loses `UseCpuidTable` and `SetTickCounter` in favour of the snapshot and a fixed `WorldClockTicks`. The raw capture now takes the snapshot as an argument, and its 256-block test fills the table directly instead of recording which leaves were asked for. Other callers of the old `ProbeProcessor` signature and of the removed global setters still need a look.